The transparent image buttons cannot be used without a mouse. Tab skips over them, so in a dialog such as the About box the tick button that closes it can never receive keyboard focus. Even if it could, Space and Enter would not press it. Keyboard users should be able to Tab to these buttons, see a focus mark on the one they reached, and press it with Space, Return or keypad Enter exactly as a click would. Opening a window with the mouse should not leave a focus mark on a button, so the usual appearance stays as it is today.

At present TTransparentButton sets its geometry and turns on mouse tracking in the constructor, but it never sets a focus policy, so focus chains pass it by. paintEvent only draws the cached image_. Nothing handles keys, and Click() is reached only through the mouse path. I am using Qt::TabFocus rather than StrongFocus so that Tab reaches the button while a mouse click still does not take focus from whatever holds it. That matches the "press with the mouse, nothing else moves" feel these buttons have now.

For the focus mark, I track a focusMarked_ flag. focusInEvent sets it only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both call update(). A window that hands focus over on opening therefore draws nothing new. paintEvent draws the style's PE_FrameFocusRect inset slightly when the flag is set and the button has focus. Using the style primitive keeps the mark consistent with ordinary buttons. In keyPressEvent, Space, Return and Enter call Click(), but only when the button is enabled, mouseHeld_ is false and the event is not auto-repeat. A held mouse press keeps its own course, and holding a key does not fire a stream of clicks. Keyboard use also sets the flag, so the mark appears once the keyboard is in play. Other keys go to QWidget::keyPressEvent so Tab traversal still works. The header needs the three overrides and the new member.

The test should open the About box modally and Tab until the tick button has focus, with a small bound on the number of presses. It should check that the grabbed image differs from the unfocused one, then send each of Space, Return and keypad Enter and expect the dialog to be accepted without the modal guard firing.